The weekly top scores window only displays a static board, so viewing a listed run means leaving it and finding the run some other way. The weekly board should let players watch the runs it lists directly from that window.

Right now ShowWeeklyBoard builds a picture of the board, sizes it to the client width, and opens a SecondaryWindow that only paints it through PaintWeeklyBoard. Then it fills the footer with the recorded-txid line, shown when the run was recorded, and a close button. Nothing on the board responds to input, so a player who sees an interesting score cannot replay it from there.

I want the watch behaviour in its own board_watch module, not inlined here, so other board windows can probably reuse it. One call after the window is built passes the window, the main window and the picture, so the controls can be placed against the same entries and layout that get painted. The picture is copied into the paint lambda, so the controls need their own copy or reference to the same data. Still to check: the controls must not overlap the footer's close button or the recorded line, and empty or unplayable entries must not offer a watch option. A test should check that each listed entry gets a control matching its position and that using one starts the right replay.